The command-line tool prints all of its text in English: the help page, usage lines and every error message. The window program already follows the user's language setting, so someone who works in another language gets a translated window but an English-only command line. The CLI should use the same language choice as the window. Help, usage and error texts should all be translatable under one shared context. Messages that differ for one versus several items must be separate whole sentences, so a translator can word each case properly rather than having a plural suffix pasted in.

Right now the document commands write to stderr in two ways. Fixed text goes out through std::fputs. Text with a value in it goes through std::fprintf, with the value passed in via qPrintable. The help block kDocumentHelp is a plain const char array, and main pushes it straight to the stream next to the head text and the help blocks of the other command files. Nothing in this path goes through Qt's translation machinery, so even with a translator installed, every byte comes out in English.

The harder part is that the strings are assembled in C. One message is "%s already exist%s; --force replaces %s", where the "s" and "it"/"them" are chosen at runtime. No translator can handle that. The printf placeholders are a second problem, because they fix the order of the arguments. I'll switch every message to QCoreApplication::translate with the context "vt350-cli" and fill it with QString::arg, so translators can put %1 wherever their language needs it. The "already exists" message splits into two whole sentences, one for a single file and one for several, picked on existing.size() == 1. I could use the %n plural form of translate, but that needs numerus handling in the translation files, and there are only two cases here, so two plain strings are simpler. In showCommand the "show takes no --split" fragment gets its own translate call and is passed as %1 into the generic "vt350-cli: %1\n" wrapper. The error text that takeTableArgs hands back is passed through unchanged. Whether it is already translated at its source is something I still need to check in the table argument code.

The help arrays have to stay const char[], because main walks them as static text. QT_TRANSLATE_NOOP with the same context marks them for lupdate without changing their type. At print time main looks them up through a helper, cliText, that does the runtime translation. Output goes through a shared say(FILE*, QString) helper, which keeps the encoding to the terminal in one place instead of calling qPrintable everywhere. Both helpers live in a small new header, CliText.h, which every command file includes. main also has to call vt::installTranslation(app) after the application and organization names are set, so the language setting is read from the same configuration folder as the window's.

One edge case: the message texts keep their trailing "\n", so the newline becomes part of the translation key. Translators have to keep it, and the source strings can't drift from the catalogue. Another is the help text itself. It is one long concatenated literal, which makes it one long translation unit. That is awkward for translators but keeps the column layout together.

The other command files follow the same pattern. The label, print and table files get the same treatment, and each help array gets the NOOP marker. The translation catalogue probably needs regenerating so the "vt350-cli" context shows up there.

For tests, with no translator loaded the output should match the old English byte for byte. The plural message is no exception: one existing part still prints "already exists; --force replaces it", and several still print "already exist; --force replaces them". The exit codes of 2 for usage errors and 1 for runtime failures must stay the same. A test with a translation installed should show both a translated usage line and a translated help block, which proves the NOOP strings and the runtime lookup use the same context.